The main window's full-report button (BtnInforme) does nothing: its handler is an empty placeholder and the button is not connected. Users should be able to click it and get the full report. That means filling the RTF template shipped next to the program (PlantillaInformeP.rtf) with the entity's name, the computed figures and the comparison wording, writing the result to Informerelleno.rtf in the same folder, and opening that file with the desktop's usual viewer. If the template is missing, the user should see one error message, nothing should be opened, and any earlier output file should be left as it was.

At present the quick report (TbInformeClick) already works. It makes sure the entity data are present, computes the figures and shows ReportFigures as lines in TForm2. BtnInformeClick, by contrast, is an inline empty body marked as a command still to be built, and nothing connects the BtnInforme push button to it. So clicking the button does nothing at all. The rendering part probably already exists as RunFullReport and InvoiceTagValue in a separate full-report unit, but that needs a look.

The handler should follow the same steps as the quick report: EnsureEntityData, then calculadatos. After that it hands the template path, the output path, a tag callback and an opener to RunFullReport. I will name the tag callback GetCustomTagValueForInvoice and have it delegate to InvoiceTagValue over ReportFigures, so the figures come from one place for both reports. I could call QDesktopServices directly, and I could always use applicationDirPath. Instead I keep two injectable members, a document opener that defaults to opening the file URL and a program folder that defaults to the application directory plus a slash. A test then never launches a real viewer, and it can point the window at an empty temporary folder. These two sit beside the existing setPrompter. The header needs functional and string, and the constructor needs the connect to clicked.

For edge cases, when the template cannot be opened, RunFullReport should presumably report through TApplication's error presenter with a "Cannot open file" message. It must not open anything and must not truncate the existing output. That likely depends on the template being read before the output is written, which I need to confirm in RunFullReport. The prompter answers (name, province, population) are consumed by EnsureEntityData just as they are in the quick-report tests.

One test calls BtnInformeClick directly with the real folder. It asserts that the opener received exactly the output path, and that the file contains the entity name, the formatted revenue "1.000,00" and either "Igual Que" or "Mayor Que". It also checks that no escaped brace is left in the file. A second test uses a temporary folder that holds only an earlier output. It goes through a real mouse click, so the connection is exercised too. It then checks that exactly one error is shown and that it starts with "Cannot open file" followed by the quoted folder path, that nothing was opened, and that the earlier content is unchanged.